When a job ends, the code selects and applies display options with the window's handlers held off, but it does this through a process-wide flag. That flag is shared global state that tests have to reset around every case. The guard should belong to the window, so that each window's handler state stands on its own.

Right now showDayDisplay and the TakenIn branch of showJobEnd set App.UiReady to false. They then call view.applyDayNight() or view.selectDayOption() so the option handlers don't react, and after that they set the flag back to true. The only reason this file includes core/app_state.h is that global. The tests show the same coupling: they call Reset_ProgramState in SetUp and TearDown and poll App.UiReady. I'll route the guard through WindowView::setHandlersLive, which MainWindow forwards. That way job_end only talks to the view it is given, and the include goes away.

One way would be to reach into MainWindow directly. I'd rather not, because job_end works through the WindowView interface, and RecordingView has to be able to forward the call. In the TakenIn branch the handlers get turned off before selectDayOption. showDayDisplay then turns them back on when it finishes, which keeps the ordering the old flag had. The tests should check the "+" and "-" markers RecordingView records for each call, and that handlersLive() is true once showJobEnd returns.